The side-panel pages and the about page need pictures for their image buttons: function types, return/cancel/confirm, colour choice, axes styles, tools such as calculator and statistics, and mail/web links. Right now the code has no resource identifiers to load these bitmaps by. Without them the pages can only show plain buttons.

This resource header currently defines IDB_SPLASH as 107 and IDR_MAIN_MENU as 126, followed by the control IDs starting with IDC_GRAPH_LIST at 100. It has no bitmap IDs for the side-panel images. The resource script and the page code have to agree on a numeric ID for each bitmap. I will give each one a named IDB_ constant in this header so both sides share it, instead of scattering literal numbers through the code.

The numbers must not collide with the existing 107 and 126. That is why my block skips 126: it goes 109 and 112 through 118, then 122–125, 127–131, 134 and 135. The gaps are probably taken by resources defined elsewhere, so I still need to check the whole resource script for clashes. Bitmap and control IDs live in different namespaces, so the IDC_ values starting at 100 can overlap without harm. The .rc file also needs a BITMAP entry for each ID. A quick check should confirm that every page button loads a non-null bitmap.